The graphics code keeps its running state in loose globals spread over several files: the back buffer, the screen fit, the dirty rows, the screenshot counter, the chosen driver row, the desktop size, the mode hook and the level pictures. Nothing puts all of it back to a known start at once. Tests therefore reset single values by hand, such as the screenshot counter or the desktop size, and any value a test forgets leaks into the next one. I want this state held in one place, with one way to reset it fully at the start of every test.

Right now the display source defines `back_buffer`, `display_fit` (starting at {0, 0, 0}), `dirty_rows` (starting at {-1, 0}) and `screenshot_counter` (starting at 0) as globals. Its anonymous namespace holds `mode_fn` and `scaled_band`, and the header declares `display_card` and `desktop_width`/`desktop_height` as externs. The level code has its own `band_strip`, `level_map` and `stage`. Each of these gets its start value only from its static initializer. The display fixture's SetUp clears its call logs and installs `fake_mode`, but it never resets any of this state. That is why the screenshot test sets `screenshot_counter = 0` itself, and why the fullscreen fallback test writes -1 back into the desktop size by hand.

The root problem is that the state is scattered. A reset function that lists every global one by one would have to reach into anonymous namespaces in several files, and it would silently fall out of date whenever someone adds a new global. Passing a context object through every drawing and display call would fix this properly, but it would touch every signature for little gain in a single-screen game. So I'm putting the state into one struct with a single instance, declared in its own header, plus one function that restores every field to its documented start value. Code then reads `gfx.back_buffer`, `gfx.fit`, `gfx.dirty_rows`, `gfx.card` and so on. Anyone adding state later adds a field, and the reset covers it without extra work.

The start values need care. The dirty range must begin empty with first = -1, because several tests check `dirty_rows.first == -1` to mean nothing is pending. The header says the driver row is -1 before start-up has opened one, and the desktop size is -1 when the platform cannot tell. The fit starts at zero, the screenshot counter at 0, and the mode hook as null, so that `call_set_gfx_mode` uses the real `set_gfx_mode` unless a hook is installed. In SetUp, the reset has to run before `display_set_mode_fn(fake_mode)`, because the hook now lives in the same struct and a later reset would wipe it. I also still need to check how the reset treats owned bitmaps like the back buffer, `scaled_band` and `band_strip`. Nulling them without freeing them would leak, and freeing them twice, once in the reset and once in the existing teardown, would be worse.

Every reader and writer of these globals has to change. That means the scaling and copy paths in the display source (`scale_rows`, `copy_rows`), the level loader, the shared graphics fixture, and both test files, which each need the new header. The old extern declarations and their comments leave the display header. The comments should move next to the matching fields so the meaning of -1 is still written down.

In the display tests, the change is mostly a rename of every access, plus the reset call in SetUp. The manual `screenshot_counter = 0` can go away, since the reset guarantees that `save_screenshot` starts counting from zero. The test then pins down that, with nwd000 and nwd001 already present, the next two screenshots are nwd002 and nwd003. Setting the counter to 998 still checks the wrap near the end of the range. The test that writes the desktop size back to -1 can keep doing so. It becomes harmless redundancy, not something later tests depend on.

The level tests follow the same pattern through `gfx.band_strip`, `gfx.level_map` and `gfx.stage`. They should keep checking that unloading the map leaves its length at 0 and its tiles null, and that a refused level file leaves the tiles null.